Several GUI source files each define their own private helper for turning a std::string into a QString. The definitions differ: some take a std::string, one takes a std::string_view and decodes UTF‑8 explicitly, and other places call QString::fromUtf8 or fromStdString inline. The conversion should be shared and consistent across windows and dialogs, so Chinese text from the core libraries always reaches the screen the same way.

Right now this results window has its own file-local FromStd taking a const std::string&. CellText and the error box in openRecords bypass it and call QString::fromStdString directly. Other windows and dialogs repeat the same thing, some as std::string overloads and one as a std::string_view overload built on QString::fromUtf8 with an explicit length. Still others, like the kind captions and the naming::kConfirmTitle prompt, spell out fromUtf8(data, size) on string_views. These copies are identical in intent but not in shape, and the string_view callers cannot use the std::string versions.

I'll give gui/shell a single header, QtText.h, and include it wherever the local copies live. Each file-local definition goes, and the inline conversions become FromStd. The shared function has to accept std::string, string_view literals such as kConfirmTitle, and the const char* from e.what(). A string_view parameter built on fromUtf8 with the view's size covers all three, and it is what the one string_view copy already does. A test should check that multi-byte Chinese text round-trips unchanged, that an empty view gives an empty QString, and that a view that is not null-terminated converts only its own length.